Two failure cases of the Linux WireGuard backend are not covered by tests. First, keys that reach a failed operation may leave copies in freed memory: a refused device configuration, a refused peer configuration, or a stats reading that never finishes (its reply carries the private key). They should leave none, as the success paths do. Second, a tunnel process that exits on its own just before a removal must still be reported as a backend failure, exactly once, not treated as the end the removal asked for. Both need tests that fail if they regress.

The test class already uses `FreedMemoryWatch` to check for key copies around successful operations. It can watch a key over a span of calls and count hits in raw, hex and UTF-16 form. The error paths also handle keys, though. `addInterface` builds the device configuration with the private key. `configurePeer` builds the peer with the preshared key. A `get` reply contains `private_key=`. If a refusal or a timeout returns early, a buffer holding the key might be freed without being wiped first. I want one data-driven test over the three exits, so adding a fourth later is one row.

For the rows, I use inputs the fake and the validation already give me. `Jc` set to "5-10" is refused before any process starts, so I also check `!started()`. A `serverPort` of 0 makes `configurePeer` refuse after a good `addInterface`. For the timeout, a `getReply` starting with "HOLD:" keeps the reply open, so `readPeerStats()` comes back empty. I confirm that this happened through the message "UAPI command timed out" from `WireguardUtilsLinux`, not through some other failure. In every row the call must fail, and all three hit counts must be zero. I watch the private key for the device and reading paths and the preshared key for the peer path, because that is the key each path handles.

The second gap is about how a child's end is classified. Removal stops `amneziawg-go`, and an end we asked for should be silent. The risk is timing. The child may have exited already, while the `QProcess` object has not noticed because the event loop has not run. Removal would then probably see the end during its own wait and take it for the stop it requested. That would drop a real failure. I want the rule pinned down: only the end the removal causes is silent.

To set up that situation reliably, I make the fake exit through the UAPI by sending "set=1\nquit=1\n", which still answers "errno=0". I then wait without running the event loop until the kernel shows the pid as exited. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters here: reaping the zombie myself would take the exit status away from `QProcess`, and the backend could no longer read code 3. I poll every millisecond with a `QDeadlineTimer` of 5000 ms, then compare `si_pid` with the pid, so a timeout fails clearly instead of hanging. This needs `<sys/wait.h>` and `<QDeadlineTimer>`.

After that, `removeInterface()` should still return true. `backendFailure` should have fired once, and the log should contain "amneziawg-go exited on its own, code 3". One edge case needs its own check. When I then call `processEvents()`, the queued finished notification arrives, and it must not produce a second signal. So I check the count again after processing events and expect it to stay at one.

Whatever production changes this requires belongs in the backend's removal and error paths, and I still need to look at those. The sibling daemon tests cover the larger picture around a broken child during a server switch. These two tests stay at the level of the backend.